The quote model tests are hard to read. Every call into the internal test accessor spells out its full namespace path, and that forces several assertions and their comments onto two lines. The equality operator for the member-table slot type is a separate free function, set apart from the struct and listing every field by hand. If someone adds a field, it can silently drop out of the comparison. I want the tests shorter and easier to scan, with a slot comparison that always covers every field. Test behaviour must stay the same.

The test file sits inside namespace vexcomm, in an anonymous namespace. It already has using-declarations for automation::DispId, InvokeKind and Variant. The internal accessor is the one exception. Every call to CurrentIndex, SetCurrentIndex, AddFromDB and DBID is written as vexcomm::detail::QuoteInternals::..., and that prefix pushes the two commented EXPECT_EQ lines past the line limit. The formatter then wraps the trailing comments onto their own continuation lines, which makes the comment look detached from the value it explains.

The simplest fix follows the pattern the file already uses: add a using-declaration for vexcomm::detail::QuoteInternals next to the automation ones. That is better than a namespace alias or a using-directive for all of detail. A directive would pull in every internal name and could shadow something later. A single using-declaration names exactly the one class the tests reach into. With the prefix gone, each assertion fits on one line. I also tighten the two trailing comments slightly so they fit: "a fresh one starts at the first stock" and "only ReadDB sets the row DeleteFromDB uses". Both keep their meaning.

The Slot comparison is the part that can actually go wrong. Right now it is a free operator== defined after SlotsOf. It compares name, id, kind and args by hand. A fifth field would keep compiling and would be ignored by every member-table test, so a mismatch in the new field would pass unnoticed. I want a defaulted comparison declared inside the struct as a hidden friend. Defaulting compares every member in declaration order, so the comparison cannot drift from the fields. Making it a friend keeps it reachable through argument-dependent lookup, which is how gtest's EXPECT_EQ finds it. Scoping it to Slot keeps it out of ordinary lookup everywhere else. A defaulted member operator would also work, but the friend form is symmetric and reads like the old free function.

There are a few points to check. A defaulted == needs C++20, so I need to confirm the test target builds in that mode. Every member type must have an == of its own. For DispId and InvokeKind this probably holds, since the old function already compared them. I still need to confirm the type of the name field. PrintTo stays a separate free function, because gtest looks it up by name and a defaulted == does nothing for printing.

The runner tests have the same kind of repetition: a restart, attach, set DateiNr, save sequence in several loops, which goes into a small Reopen helper with 17 as the default file number. One caller, the retry test, previously set DateiNr after clearing reports and never saved the record. Through the helper it now saves the record. That is probably harmless but needs a look to be sure that test still checks the same thing.

No production behaviour changes, so there is nothing new to pin down in a test. The check is that the existing quote-model and member-table tests compile and pass exactly as before. In particular, the CurrentIndex reset loop, AddAndAddFromDBFillInOrder and the SlotsOf comparisons should still report the same failures if their expectations were broken.